Directory settings longer than 2047 bytes are silently cut when read or saved. A cut path names a different directory, one the user never chose, which the program may then run over or write into. Directory values should be read and saved whole, whatever their length.

Today ReadProfileString and FindProfileValue always cut a value to kProfileReadLimit (2047 bytes), in StripValue and again for the default. ReadIniPath then cuts to kIniPathLimit, which is also 2047. On top of that, TextForSaving cuts directory keys to kIniPathLimit before they are written. So a long path loses its tail, and the shorter prefix is still a valid path somewhere else. Raising the constant would only move the problem further out. Instead I give the profile reader an optional limit parameter that defaults to kProfileReadLimit, so every existing caller keeps the 2047 cut. ReadRaw passes that limit through, and ReadIniPath passes std::string::npos.

With kIniPathLimit no longer used, it goes away. TextForSaving then returns directory values whole, and texts are still cut to 255 bytes at a character boundary. The header comments need rewording to match. The tests should pin down three things. A 2101-byte WorkDir must come back unchanged from ReadIniPath. ReadIniString must still cut that same value to 255 bytes. A saved long WorkDir must load back whole.